Setting an XML node's content treats any value that merely contains the word "CDATA" as a CDATA section. A note that mentions CDATA in plain text can be emptied. Text around a section is dropped. A "]]>" written the standard way inside a section, as adjacent sections, is cut short at the first "]]". A value should become a CDATA section only when it is made up entirely of CDATA sections, and then it should hold their full joined text. Anything else should be written as ordinary text, so what users type is kept exactly.

Today `TVORuXmlNode::SetContent` decides by a plain substring test: if `value` contains "CDATA" anywhere, it looks for "<![CDATA[", takes everything up to the first "]]>" after it, and adds that as a CDATA block. If there is no opening marker, `inner` stays empty, so a plain sentence that happens to say "CDATA" becomes an empty section and its text is gone. Text before or after a section is dropped. For "<![CDATA[a]]]]><![CDATA[>b]]>", which is how "a]]>b" has to be written, only "a]]" survives.

I want a small helper in the anonymous namespace that accepts the value only when it starts with "<![CDATA[" and is nothing but closed sections, one directly after another. It joins their contents and reports success. Otherwise `SetContent` falls to its existing else branch. That keeps the rule in line with the one the entity and clean-up code elsewhere applies: adjacent sections count as one, and their joined text is what the parser reads. I prefer this over making the substring check smarter, because "contains CDATA" is the wrong question. The value either is a section run or it is text.

Edge cases: an unclosed section, or any byte before, between or after the sections, means plain text. An empty section "<![CDATA[]]>" still counts and yields an empty block. The helper writes its output only on success. Tests should cover:
- a plain value containing "CDATA", which keeps its text;
- leading or trailing text next to a section, which is written as text;
- the split "]]>" form, which gives one CDATA child holding "a]]>b";
- an unterminated opener, which is written as text.